Every diagnostic line in CoverInfor, and in the rest of the app, goes through the same untagged log call. Errors cannot be told apart from routine output, and they cannot be filtered by area. Each message should carry the subsystem it comes from, and failures such as a range that cannot be shifted should be reported as warnings.

Today CoverInfor::log() dumps its ranges through platform::Log(line) with no category. In shiftRangeWithDelta, when an entry cannot move by delta without going below zero or reaching NotFound, the "*** ERROR" text goes out through the same plain call before REPORT_FATAL(). A reader of the log cannot filter foundation messages from compare, graphics or services output. The error also has the same weight as the informational range dump. The fix is to pass a logging category to every call and to route failures through a warning-level call, keeping the message text as it is.

In this file, log() is a normal diagnostic dump, so it stays at the regular level and gets the lcFoundation category. The shiftRangeWithDelta failure becomes a warning under lcFoundation. The fits check, REPORT_FATAL and the false return are all untouched. The other call sites get the same treatment, each with its own category, such as lcCompare, lcGraphics, lcServices, lcShell or lcControls. I need to make sure lcFoundation is declared and reachable from this file, probably through a header that the platform logging interface exposes. A test should check that a failing shift still returns false and that its message lands under the foundation category at warning level.